When an index list is loaded from disk as bare record numbers, none of its key prefixes are known. Every search then has to rebuild keys by reading records, which makes the first searches on a large table slow. We want an optional saved copy of the keys that the list can read lazily, one block at a time. The list should keep those saved keys valid while entries are inserted, erased or moved. If the saved copy is wrong or unreadable, the list should fall back quietly to computing keys. Loading record numbers should also be cheaper.

Each chunk of the list holds its record numbers in `recs`. It also holds a key buffer, a per-entry unknown flag and an `unknown_count`. `Expand` and `Compact` switch that key state between its sparse and full forms. After `AssignLe` every key is unknown. A search computes the keys it meets through `key_of`, which means reading records. `SetKeyWidth` empties every chunk's keys. `AssignLe` decodes each record number with a `LoadLe` loop, even on a little-endian machine where a straight `memcpy` gives the same result.

I want a key source: a callback that reads `count` saved keys starting at a saved position. The hard part is mapping an entry to its saved position once the list starts changing. My plan is for each chunk to remember `saved_at`. That is its `starts_[c]` at the moment the source is set, and it stays valid only while the chunk keeps that shape. A `Set` does not change shape, so saved keys survive it. Insert, Erase and the merge of two chunks in Erase do change shape. Before each of them I call `Settle`, which pulls every remaining saved key of that chunk into memory and then sets `saved_at` to `kNotSaved`. The merge touches the next chunk too, so it has to be settled before its keys are combined. I considered dropping the whole source on the first change, but one insert would then throw away every saved key. I also considered reading all keys up front, but that puts the cost back on load, which is exactly what we are trying to avoid. Settling per chunk limits the damage to the chunks that actually change.

`ReadSaved` reads a range into a stack buffer of `kSavedBlock * kMaxKeyWidth` bytes. A whole chunk can exceed one block, so it switches to a heap vector when the range does not fit. It copies only into entries that are still unknown, so a key that was already computed or stored is never overwritten. If the source returns false, `DropSource` clears the callback and every chunk's `saved_at`, and keys are computed from then on. `DropSource` is const and assigns `source_`, so `source_` probably needs to be mutable, like the other cache members. `SetKeyWidth` drops the source because the saved widths no longer match. `Clear` resets it too. `Settle` does nothing useful at key width 0 or without a source, but it still marks the chunk unsaved.

I also need `ForgetKey` for a record that changes in place. It has to settle the chunk first. Otherwise an entry flagged unknown could later be refilled from the stale saved copy. After settling, `saved_at` is gone, so the next search computes the key. If the key is already unknown, it returns early. `KeysAvailable` reports whether every chunk either knows all its keys or can still read them from the source. The header needs `saved_at`, `kNotSaved`, the block size and the callback type. The path where a search computes a key probably has to try `ReadSaved` on the entry's block before calling `key_of`, and that still needs a look. The data manager side writes and validates the saved file and attaches it after load.

For `AssignLe`, I branch on `std::endian::native` to use `memcpy` on little-endian hosts and keep the `LoadLe` loop elsewhere. That needs `<bit>`.

The test should check several things. Reads start on a block boundary, and their counts are whole blocks except at the end of the list. A search reads an entry's block once. Saved keys, marked distinctly from computed ones, survive a `Set` and are taken before an insert or erase reshapes the chunk. After a failing read, keys come from `key_of`. `ForgetKey` must never bring back a saved key.